The application crashes once the embedded web engine's objects become accessible, for example when a screen reader or other assistive technology is active. Our accessibility factory for link labels has to stop crashing on objects it doesn't own, while link labels stay accessible as before.

Right now linkAccessibleFactory ignores the class name it is given and runs dynamic_cast<LinkLabel*> on every QObject that asks for an accessible interface. Qt calls installed factories for all objects, including the web engine's. Its core library is built without run-time type information, and dynamic_cast on one of those objects crashes. The cast needs a gate in front of it so it only sees objects that could be a LinkLabel. LinkLabel has no Q_OBJECT of its own, so it asks under its base's name, "QLabel". I'll return nullptr early unless className is "QLabel", the object is non-null, and isWidgetType() is true. Only then do I do the existing cast.

I'd rather use these cheap checks than swap in qobject_cast. That would need Q_OBJECT on LinkLabel, which is a wider change. Plain QLabels still reach the cast, but those are ordinary Qt widgets, so the cast is fine on them. A test should confirm that a LinkLabel still gets a LinkAccessible, that a plain QLabel gets nullptr, and that a non-widget object or a different class name returns nullptr without casting.